When the plug-in changes a parameter by itself, the VST2 host can end up with the wrong value. The modulation wheel or sustain pedal flips the rotors' "Slow/fast switch", and the first multiparameter follows that switch. The host may hear a value the parameter no longer holds by the time the report arrives. It may also never hear the multiparameter move at all. Whether the editor is closed, open on the host's main thread, or open on another host thread, every value the host hears should match what the plug-in holds at that moment. It should come on a host thread, never on the library's message thread.

Right now a value the plug-in changes inside a block goes to the host from the audio thread immediately, carrying the value passed to Automate. With the shipped active presets, for example "Walnut Tower slow", that value can be out of date almost at once. The wheel flips the switch. Through its assignment the multiparameter then moves its target back for the rest of the block, until its own motion brings it to where the wheel put it. After that the plug-in's timer passes the switch on between blocks. The host can be left holding a value the parameter no longer has. When the multiparameter's own value changes during the block, nothing reports it under its adapter's index, so the host's "MultiParameter 1" goes stale.

The fix belongs in the reporting layer. A change made in the block, or passed on by the timer, should only be noted there, with no lock and no allocation. The host's next delivery then sends the value the parameter holds at that time, and skips it if the host already knows it. CheckMultiParameterTransitions has to compare each multiparameter's value before and after its transition checks and note its ValueAdapter's FirstIndex. I prefer this to reporting the new value inside the block, because the value can change again before the host acts on it. Reading it when the report goes out is the only way to keep the host's view consistent with the plug-in's.

This file has to prove that end to end through the real effect. I'll have the host callback read GetParameter for every kHostAutomate it receives and store that as Held alongside the reported value, so each report can be checked against the plug-in's actual state at that instant. The test also needs a host audio thread and a second host thread that can act as the library's main thread while the editor runs there. A small HostThread class that runs one job at a time covers this. Its RunAsMainThread pumps YMainLoop before and after the job, so the main-thread role moves with the editor. Frames goes up to 512, probably so the multiparameter's motion settles within the blocks the test runs.

The test loads the preset on the message thread. It asserts that multiparameter 0 is a switch whose first target is "Fast" and that "Fast" starts at 0, and it brings the editor up over the offscreen window system. It then cycles through three modes: editor closed, open on the host's main thread, and open on the second host thread.

In each mode it sends the wheel (controller 1) for 20 steps. Each step is a block with the event at frame 100, then a timer tick on the message thread, then an empty block, then an idle. After that come two host SetParameter switches and two pedal steps (controller 64). After every step the test checks four things: the plug-in's switch and follower equal the wanted value, the host's known values equal it too, every automate report matches Held, and every call-back arrives on the main, audio, or editor thread.

There are edge cases to handle. The host's own SetParameter must count as known, so the test records it directly. Closing the editor has to flush any reports still pending. Core->DestroyEditor runs between modes, so each later mode that shows the editor opens a fresh one. The editor maker and the window-system starter are reset at the end, so later tests start clean.